A file sorted by name, with its accented names only near the end, is reported as ASCII. The encoding is judged only from the opening bytes, and if those are plain ASCII the later accented bytes are ignored. Such files should be reported as UTF-8, Latin-1 or Windows-1252, whichever fits the first non-ASCII byte. This should hold whether that byte falls late in the start or in a later sampled piece.

Today weigh_layouts builds its survey evidence from guess_encoding(sample.start). For a sorted list whose first stretch is all ASCII, that judgment settles on ASCII. The later pieces the sample already carries are never consulted for encoding. Probably the start's guess also underweights a few high bytes lying deep in it. So when the guess is ASCII, I'll search for the first byte at or above 0x80: in the whole start first, then in each later piece. I'll rerun guess_encoding on a window reaching back up to 4096 bytes before that byte. The window is bounded so the verdict isn't drowned by ASCII. Its start skips UTF-8 continuation bytes so it never opens mid-character.

I adopt the result only if it is UTF-8, Latin-1 or Windows-1252, so other odd verdicts can't displace ASCII. Any non-ASCII guess passes through unchanged. The test builds 60000 and 120000 lines, the last 10000 holding "Zürich" in UTF-8. That likely places the accents in the start in one case and in a later piece in the other. It should pin down that the encoding is utf8 and that the delimiter stays a comma.